When two tracks in a burn list share a file name (for example a/track.wav and b/track.wav), both decode to the same MP3 in the temp folder. The disc then holds the second track twice. A row's existing decoded file, or one another running job is still writing, can also be overwritten. Each track should decode to a file of its own.

Today ConvertToMP3 builds its output path as GetOutFile(row) plus ".mp3", and GetOutFile is just the temp folder followed by the row's "FileName". Two rows with the same name therefore get the same output path, and nothing checks whether another row already points at that file or whether another BurnJob is still writing it. I don't want to fix this by renaming rows up front, because the collision depends on which files are in use at that moment. Instead I'll add a DecodedFiles member, m_decoded, to BurnJob. It takes m_tracks, the row and GetOutFile(row), and returns the base name plus ".mp3", or " (2).mp3" and so on when another row or a running job holds that name. The file stays reserved until setState reaches Idle or Done, and is released there.

GetOutFile keeps returning the base name, and its comment should explain the suffix rule. Tests need to cover three cases. First, two same-named sources are burned as track.wav.mp3 and track.wav (2).mp3, each with the right duration and title, and the second row's FileName and Location are updated. Second, a row already pointing at track.wav.mp3 is left byte-for-byte unchanged. Third, two jobs running at once never share a decoded file.